When a managed emitter's scene tag contains an MItem block with no valid uid, parsing should fail instead of treating a missing or default value as the stored uid. The emitter must keep its creation uid so it cannot take another item's slot in the remap table. The rest of the tag, such as PoolSize, should still be applied.

A zMEmitter gets its uid when the scene creates it through AddEmitter. When the scene file is read, the MItem sub-tag probably supplies a stored uid that is used to build a remap from file uids to live ones. If an MItem carries only an Id and no Uid, the reader probably goes ahead with some default value. That value could collide with another item's entry in the remap table. The right behaviour is for ParseTag to return false when the uid is absent or invalid, and to leave GetUid unchanged.

I want the failure to affect only the uid. The Emitter sub-tag should still be read, so one bad MItem does not throw away the rest of the data. I still need to check where the MItem reader lives and how it reports a missing Uid, and whether other managed types share it. The test builds a document with an MItem holding only Id="fx" plus PoolSize=3. It expects ParseTag to return false, the uid to equal the creation uid, and poolSize to be 3.